Clicks on the record panel (the file list, the command button) and its folder and drive error paths call into the game straight away. The window cannot treat them as game events the way it treats menu clicks, so a panel click can run a game handler while another handler is still under way. Panel clicks should go through the same guard as other game events. The window should be able to say how the panel calls into the game. By default the panel should keep calling at once, and while the window is busy a click should be held back.

Today each panel control calls the game on its own. The itemClicked lambda on files_ runs File1_Click(*game_) when game_ is set, and so does the Command1 button with Command1_Click. Drive1_Change calls driveNotReady, and Dir1_Change puts up the "ﾌｫﾙﾀﾞを開けません" message through game_->platform.dialogs. None of these paths know whether the window is in the middle of another game event. Re-entry is therefore possible, for example when a modal dialog spins the event loop and the user clicks the panel.

I will give the panel a hook the window can set, setGameEntry. It takes a function that receives the call to run, and the window can run it inside its guard or drop it. A single private helper, callGame, keeps the existing null check on game_ and runs the handler through the entry if one is set, or directly if not. Without an entry, behaviour matches today's. All four call sites go through that helper. The Dir1_Change message becomes a captureless lambda, so it converts to the same plain function pointer as the named handlers. I use a function pointer rather than a std::function parameter because every handler takes Game& and needs no state. Wrapping at the call sites is better than having the window wrap the Qt signals, because the drive and directory error paths are internal to the panel. The window itself still has to call setGameEntry with its guard, and I need to check how its menu dispatch does that.

The test should install an entry that only counts calls and never runs the inner function. It then clicks Command1 and expects the count to be 1 and no message to appear. That pins down that the panel's click really goes through the entry and can be held back.